When a client disconnects in the middle of a card game, the game it was playing stays held at the desk, and nobody can finish it. The desk stays blocked. A departing client's unfinished game should be dropped so the desk is free again, and it should not be counted as a game played to its end.

The desk already tracks games dealt and games over, but it has no way to tell how many games it is holding right now. Its game storage, m_kGames, keeps an entry while a game runs and, it seems, until the next start after the game ends. When a client leaves mid-game, nothing appears to remove that entry, so the desk remains occupied. I plan to add a GetGamesHeld accessor that returns the size of m_kGames, which makes the problem visible. I also need to find where client departure is handled so that a departing client's running game is discarded. The discard path must not bump m_iOver, because the game was abandoned rather than finished. I still need to check how that path is reached.

The test should enter a desk, start a game, and play one card so the game is actually in progress. It should then confirm one game is held. Next it drops every client by clearing m_kClients and waits up to 200 rounds for the held count to reach zero. Finally it checks that GetGamesOver stays at zero.